Several whiteboard controller operations still refuse with "not built": drawing a shape from a URL, adding and selecting stamps, setting and reading the background colour, and the render-status notification. Drawing a shape from a URL and adding or choosing a stamp return an error. Setting or reading the background colour silently does nothing. Render-status changes are ignored. Users of the controller need shapes drawn from URLs, usable stamps, a working background colour and render-status reactions. Each operation should behave as the controller interface promises instead of failing or being silently dropped.

This file collects the controller methods that are not built yet. Each one returns kNotBuilt, returns nullptr or, for void methods, has an empty body. drawShapeObjWithUrl, addStamp and setStamp return kNotBuilt. onRenderStatus, setBgColor and getBgColor do nothing, so callers never see an error even though nothing happens. That silent no-op is the worst part, since getBgColor leaves the caller's colour untouched.

The real implementations belong with the URL picture download work. The header comment now lists a downloads file for pictures from URLs (image, stamp and media files) and a stamps file for stamps, background colour, background placement and render status. The class also gains helpers: drawImageShapeWithUrl, drawMediaShapeWithUrl, the downloadImage and downloadStamp overloads, and a pending-picture table that joins duplicate requests. drawShapeObjWithUrl probably dispatches on the shape type to the image or media helper, so its definition moves to the downloads file. The stamp, background-colour and render-status methods move to the stamps file. So I delete these stubs here rather than fill them in place. Keeping them would give duplicate definitions at link time. I leave the other stubs in this file (laser shapes, external files, aspect ratio) as they are. The build files probably need the two new sources added, which still needs a look.

Tests should check several things. drawShapeObjWithUrl on an image shape should no longer return kNotBuilt. An unreadable local file should give -2, as the header comment says. Two requests for the same URL or stamp id while one is pending should share a single download. After setBgColor, getBgColor should return the same colour. addStamp followed by setStamp should succeed, and setStamp on an unknown id should be checked against whatever the interface specifies.